Rays that leave the system through the work box get their closing point written to rays.dat without the guard that end points get. With a huge work box or a start near the edge of the double range, that point can be infinite or NaN. Such points break the file and the angular analysis that sums these lengths. Both kinds of closing point should stay finite and bounded.

CRayTracer::WriteRayEndPoint scales the energy by kFarPointScale and caps the distance at kFarPointLimit, 1e200. The negated comparison also catches NaN. It then calls rayPoint and, while any coordinate is not finite and the distance is above 1, shrinks the distance by 1e-10 and tries again. The exit-point writer in the tracing code does none of this. It calls rayPoint at kExitDistanceFactor times workbox.halfSize[2] and writes the result directly, so it can emit overflowed coordinates. Copying the loop there would leave two copies of the same rule to drift apart.

So I'm moving the clamp and the retry into one helper, farRayPoint, next to writeRayRecord and declared with it. It takes the point, the direction and the distance. The limit moves into the helper, and the file-local constant goes away. WriteRayEndPoint passes e * kFarPointScale, and writeExitPoint passes its work-box distance. A test should check that a start near the maximum double still yields finite coordinates. It should also check that an infinite or NaN distance is held to at most 1e200, and that an ordinary distance comes back unchanged.